Walking the sub-keys of an ini-file profile store does not handle links to folders well, and it handles failures poorly. It also hides why a folder could not be listed. Links that lead to folders should not count as sub-keys, because walking into them can loop or leave the store. A folder that exists but cannot be read should report its error to the caller. A missing folder should still read as simply empty.

Today `VIniFileKey::Iterator::ListSubKeys` calls `vfs::ListFolder` and quietly returns an empty list on any failure. A missing folder and a folder denied to us therefore look alike to the caller. `ListFolder` now sets `isDirectory` for a link that leads to a folder and adds an `isLink` flag. Without a check, such links would start showing up as folder sub-keys (type kProfileTypeFolderKey). They would then be walked, and that could follow a cycle or reach outside the store. So the entry loop has to skip items that are both a directory and a link. Filtering by `isDirectory` alone would not work, because `isDirectory` is now true for these links too.

For failures I add an optional `uint32_t* error` out-parameter. It is set to 0 at the start, and on a failed listing it gets the status code. The exceptions are `win32::kFileNotFound` and `win32::kPathNotFound`, which still count as an empty key. That means pulling in the win32 error header. The listing hint also has to keep linked folders apart. They go into a separate `links` list, so later lookups that use the hint do not treat them as real folders. They also do not go into `files`. The reserve for `folders` still counts every directory, links included, which over-reserves a little but does no harm. Tests should check that a link to a folder is absent from the sub-keys and lands in `hint->links`. They should also check that a missing folder gives error 0 and that an unreadable folder gives a nonzero code.